Several test files no longer match the project's formatting. The path store tests have assertions and initializer lists for hand-moved bodies that run past the line-length limit, and short lambdas that sit on one line where the formatter wants their bodies on their own lines. The view transform, view renderer and path raster tests have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should look exactly as the formatter leaves them, and nothing they test should change.

The path store tests build their scenes from `HandMovedBodies` initializer lists. Each entry holds a mass, a count and a lambda that gives the body's position at step `s`. Today those lambdas are written inline on one line, for example the body that moves along y at `2.0 * s`, the pair with masses 1.0 and -1.0, and the `moving.push_back` loop that places body `b` at `(s, b)`. The `EXPECT_GT` that compares `Steps()` with `MaxPieces * PieceSteps()` is also a single long line. Some of these lines exceed the column limit the formatter now enforces. The formatter also no longer keeps a short lambda body on the same line as its opening brace.

I'll take the formatter's output as it comes instead of wrapping lines by hand or putting the blocks behind format-off markers. If I format by hand, the next formatter run only reformats it again. Format-off markers would leave these tests as exceptions that nobody keeps up. The layout the tool produces looks uneven. In a two-entry list, the first entry breaks after the mass and count and puts its lambda on following lines, while the second entry keeps `{1.0, 2, [](int64_t s) {` together on one line. It still reads correctly, and it is stable, so I'll leave it as the tool produces it and not tidy it.

Only whitespace and line breaks change. The lambdas, their captures (such as `[b]`), the casts, the expected values and the comments about the exact binary centre of mass all stay the same, so no test logic moves. In the view transform tests, one comment about the pan going halfway is longer than the limit and wraps onto a second line. That is the only change to comment text, and the wording stays the same.

The same pass covers the sibling test files. In the view transform tests this means the `FarBodies` helper, a table of cases whose columns get realigned, and a `ToImage` call chain that now breaks before `.ToImage`. The view renderer tests get range-for headers that break after the colon, a `ViewScene` initializer with one argument per line, a `drifting` lambda factory, and one continuation whose indent shifts by a column. The path raster tests get `Coverage` and `DrawSegment` calls whose arguments wrap. Each of these has the same cause and gets the same treatment, so doing them together keeps the formatter's output consistent across the suite.

No new test is needed because behaviour does not change. What has to hold is that every existing test in these files still passes exactly as before. A second formatter run over the files should also leave them unchanged, which shows the layout is now stable.